The window text-export benchmark gives two figures that mislead. First, its entries-per-second rate is computed from the number of entries the generator writes. The log is a ring, though, so an export reads only what the ring kept, and the rate comes out too high. Second, the window's peak memory is reported with no baseline, so nobody can tell how much of it belongs to the export and how much is just the open window with the dialog shown. I want the rate based on the entries an export actually reads. I want the window's memory without an export measured next to the export run. And I want the written-versus-kept counts printed once, so readers know what the rate means.

Right now the benchmark generates a log through the qx7log tool in a child process, and then runs two measured cases. BM_WindowTextExport starts this same binary again with the window-child flag. That child shows the dialog offscreen, presses Convert once, and reports timings. BM_Qx7logText runs the command-line export. Both cases report entries_per_s as a kIsIterationInvariantRate counter over kEntries, the constant one million the generator is asked to write. BM_Qx7logText also reports peak_MiB.

The rate is wrong because the log file is a ring. Whatever the generator writes beyond the ring's capacity overwrites older entries, so an export walks only the surviving ones. Dividing a million by the export time credits the exporter with work it never does. The fix is to count what a reader actually sees. I do that once in the parent, after GenerateLog succeeds and before benchmark::Initialize, and keep it in a global so both counters can use it. To count, I open the file with CQXLogFile the same way an export would. I call Open, check that it returns 1, call OpenLogData, and read GetEntryCount. If any step fails, the count is 0. CQXLogFile needs a Messages object and a clock, so I build a Messages in English over a local sink that shows nothing and answers No to any question. Answering No means nothing gets replaced behind my back. PosixLocalTime serves as the clock. I close the reader afterwards so the file is not held open while the children run. Doing this in the parent does add the reader's memory to this process, but the peaks that matter are measured in the children, so that is acceptable. I print a line with the path, the entries written and the entries kept, so the rate can be read against the right figure.

For the memory baseline, I could subtract a guessed constant or measure the window some other way. The honest approach is to run the same child code path and skip only the export. RunWindowChild gets a bool idle parameter. When it is set, the timed section still starts the probe and the timer but does not call OnConvertText, so everything else about the window's setup and teardown stays identical. A second flag, --idle-child, selects this mode in main using the same argc == 3 check as the window child. BM_WindowIdle runs that child through RunMeasured with the log path, reports the manual time, and records the largest peakKiB, converted to MiB, across its three iterations. Its peak_MiB is then directly comparable with the export run's.

There are edge cases. If the reader cannot open the log, gEntriesKept is 0 and the rate counters read zero. That is clearly wrong rather than quietly inflated, and the printed line shows the zero. If the idle child fails to start, the case skips with an error just as the export case does. The idle child has no entry rate, because it exports nothing, so it reports only peak memory.

Beyond this file, nothing else should need to change. The headers for Messages and QXLogFile are already part of the core library. I still need to check that PosixLocalTime is declared by one of the headers included here, and that Messages has a constructor taking a language and a sink.

To check the result, run it with the generator's default capacity. The printed kept count should be at or below the written count, the two entries_per_s counters should scale with the kept count, and the idle peak should sit at or below the export peak.